After an index buffer is refilled through a discarding lock, its reported largest index can still reflect values from before the discard. Draw validation may then wrongly refuse draws. A discarding write should count only what it just wrote, without rescanning the whole buffer on every per-draw refill.

Today GfxBufferResource::Unlock hands OnWritten only the dirty offset and size. GfxIndexBuffer::OnWritten keeps the old largest_ unless largestAt_ falls inside the written range. Only when that slot is overwritten does it fall back to a full scan. So after a discarding lock that writes only the first few indices, a stale larger value elsewhere survives. In the test, the buffer reports 3 before the discard, and writing {1, 2} at the front should bring that down to 2. The fix is to pass writeFlags_ through to OnWritten. When GfxLockDiscard is set, largest_ resets to 0 and largestAt_ to the first written index, so the largest index is recomputed from the written range alone. I could route every discard to the existing full-scan path, but a buffer refilled for each draw would then be scanned whole every time.

The end index is still clamped to IndexCount(). Every other OnWritten override needs the new parameter, and that still needs a look. The test should pin down that a 4-byte discarding write of {1, 2} leaves LargestIndex() at 2.